The end-to-end device tests drive and inspect the main panel window through its internals. They click buttons by internal object names such as "Command44" and "Command33". They read the sent, reply and status lines and the send notice through accessors that exist only for tests. They check AwaitingReply, ask the window for its Timer2 and Timer4, and find the port dialog through a dedicated getter. As a result the window carries API that only the tests use, and any rename or refactor of its internals breaks tests even though operator-visible behaviour is unchanged. These tests should drive the panel as an operator would, by visible captions, and check only what can be observed.

Today these tests lean on Form1 to tell them its state. query("Command44") and click("Command33") pick buttons by object name. form->replyLine(), statusLine(), sentLine() and sendNotice() read the display lines. form->AwaitingReply() reads an internal flag, form->Timer2() and Timer4() expose the exchange timers, and form->portDialog() hands over the COM dialog. The other test suites are moving away from this same surface. The panel tests use captioned("Status") and timer1(). The pty exchange test reads labels directly and gets its timers from a factory. So this file has to follow, or those accessors can never leave the window.

The operator sees captions, not object names, so I address buttons by caption. "Command44" becomes "Status" and "Command33" becomes "COM". The dialog's "Command1" becomes the button captioned "OK", found with test::buttonByCaption(dialog, "OK"). I keep the ASSERT_NE on the result, because a caption lookup can fail just as a name lookup can. The radio button "Option5" keeps its object name. Its caption is not what the test asserts on; the tooltip carrying the device path is.

For reading state, I use what the fixture probably offers now: replyLine(), statusLine(), sentLine(), notice(), timer2() and timer4() on the test itself. These read the labels, and they read the timers the fixture created and injected. They no longer ask the window. The expected strings stay exactly as they are: " Stand by", " 8 0  [CR] ", and a notice that starts with "Not sent".

AwaitingReply has no operator-visible counterpart, so I drop it rather than invent a new accessor. After the failed send, "nothing is awaited" is already implied by timer2 not running. The pty test uses the same idea and treats the running Timer2 as "the exchange runs, awaiting the reply". I note this in a comment so the intent isn't lost. The checks that the receive count for "CR0" stays at one on the old device, and that sentLine stays empty, still confirm that no exchange started.

The dialog needs care. Without portDialog() I find it with form->findChild<Form2*>(). That works only while Form2 is parented to the window, which should still be checked. After OK, the dialog may be hidden or may be deleted and gone. So the wait condition looks it up afresh on every poll and accepts either a null result or an invisible one. Holding the earlier pointer across the wait would risk using a dangling pointer if the dialog deletes itself.

The test should still pin down the behaviour that matters. The port closes once when the device goes away, and devicesLost is 1. A send on the dead port shows a "Not sent" notice and leaves both exchange timers idle. Choosing COM3 and OK reopens the port and stores ComPort "3" and BaudRate "192". A status query then gets "80\r" from the new emulator and decodes to " Stand by". The busy-device test keeps its open port and answers in the same way. Once all suites are converted, the window's test-only accessors can probably be removed; that needs a separate search for remaining callers.